The Load File tile on both the emulator and programmer step bars only shows whether a work file is loaded. Clicking it, or pressing Space on it, does nothing. It should open the same work-file browse as Ctrl+O, for unit 1, socket 1, so users can load a file from where they look.

Right now MainWindow::Wire hooks only the Ctrl+O QShortcut to unitsController_->Browse(1, 1), with the socket written as literals. The step tiles emit StepBar::TileClicked, but the Load File tile is not clickable. It takes no focus, and its hint says only that it lights when a file is loaded. I want one definition of which tile browses which socket, so the shortcut and the tiles cannot drift apart. A small pure function from (Bar, Step) to an optional socket does that and is easy to test. I'll also have a named constant for the Ctrl+O socket, and the shortcut will use it too.

I connect TileClicked on both emulatorBar_ and programmerBar_. The handler browses only when the function returns a socket. Other tiles keep their existing click paths. Since a click browses, the tile should be focusable. Its tooltip should name Ctrl+O instead of getting a Ctrl+digit shortcut. The mouse should change only the cursor, so a Pass image stays lit, and it should work with zero programmers. The tests pin down several things. Only LoadFile on either bar maps to unit 1, socket 1. The mouse reactions for the browse family are covered. Space or a click asks for a file on both tiles. A cancelled browse changes nothing.